Source formatting has drifted across the code base. Some files wrap at a narrow width, some put one constructor initializer per line, some pack them together, and details such as the spacing before "// namespace" comments and the placement of struct braces vary from file to file. Run the project's formatter over the sources, including this dialog file, so that everything follows one consistent style at the project's wider line length. Nothing should change in behaviour. What matters is that diffs stay readable and that later formatting checks do not flag unrelated lines.

The code in this file works. It is only laid out for a narrower column limit than the one the project now uses. In foregroundFor, the luma computation breaks right after the equals sign and puts the whole static_cast on the next line. The HelixDialog constructor splits its initializer list at a point that no longer matches the packing rules. The setContentsMargins call with four VIEWER_FRAME_WIDTH arguments wraps even though it would fit on one line. The loop in setupUi that turns off keyboard tracking puts each static_cast<QAbstractSpinBox*> of the five spin boxes on its own line. The other files have the same kinds of drift: a struct brace on the same line, "}  // namespace" with two spaces, and initializers one per line in some constructors but packed in others.

I won't hand-edit each spot. I'll run the formatter over every source file so the whole tree converges on a single style in one pass. Fixing only the lines that happen to look wrong would leave hidden inconsistencies, and the next person to run the formatter on a touched file would get unrelated churn in their change. I accept whatever the formatter chooses, even where it looks odd. For example, the luma line now breaks in the middle of the sum rather than after the "=". Overriding it by hand would just be undone by the next run.

There are some edge cases. The formatter must not reorder anything that has meaning. Initializer order must stay as written; if it changed, the compiler's reorder warnings and the real initialization order could diverge. Comments such as the one above the spin-box loop, which explains why a typed number only takes effect when editing finishes, must stay attached to their code. Nothing inside string literals or Qt SIGNAL/SLOT macros should be rewrapped. The spin-box loop should still cover exactly the same five boxes, call setKeyboardTracking(false) on each, and connect valueChanged(QString) to update(QString).

Because the change is whitespace-only, the tests that matter are mechanical. The project should build with no new warnings. A whitespace-insensitive comparison against the current sources should come back empty. Running the formatter a second time should produce no changes, which confirms that the configuration and the checked-in files agree. If there is a formatting check in the build or CI, it should pass on every file. Existing behavioural tests probably need no changes.